The rule for how the repair command writes its result should be shared by every front end, not kept only inside the command-line tool. Today a repaired text and a text left alone could be written differently depending on which front end handles them.

Right now the repair command has its own file-local `WritingSteps`. For a text judged `kRepaired` it returns the analysis's steps. For a text left alone it returns a single `kReadUtf8` step when the input is UTF-8 and the output asked for is not `kWindows`. In every other case it returns no steps, so the input is written as it is, in cp-1251. That is a decision about output, not about argument parsing, and other front ends need the same answer. Copying the three branches into each of them would let them drift apart. So I am moving the function into the engine, next to the repair code, and including it here from there. Its callers in this file keep calling it by the same name. I still need to check that the namespace it ends up in resolves from `cyrvert::cli`. This matches the other consolidation going on, where `OneLine` now comes from the api.

Tests should cover each branch:
- a repaired text returns exactly its analysis steps;
- an untouched UTF-8 text asked for as UTF-8 gets the single read step;
- the same text asked for as Windows gets no steps;
- a non-UTF-8 untouched text gets no steps for any output.

I also want a test confirming that the CLI's output is unchanged after the move.